When a batch runs with the runner hidden and one of its entries fails to start, the run stops and waits on an error that no one can see. Because the runner window stays hidden, the user cannot skip the entry or close the run. A hidden runner should show its window when an entry fails, so the user can read the error and deal with it.

Today ExecEntry, once plan.Startable holds, either calls AppExecute::ExecuteProgram with redirection off, or calls Wow64ExecuteFileMain and throws an Exception ("…を起動できません。") when that returns 32 or less. The exception travels up, and the run halts on it until the user skips or closes. With run.Hide set, the runner window is never on screen, so nobody can do either. The fix is to catch anything that escapes the start attempt in ExecEntry. If run.Hide is set, I call a helper that reveals the hidden runner, then rethrow so the existing error path still runs unchanged. A catch-all wrapping both branches covers a throw from ExecuteProgram as well as the explicit start failure. I reveal before rethrowing so the window is already up when the error appears.

The reveal must not disturb the run. FormShow calls ShowEntry(MExeCnt) unless Hide and Min are both set. During a reveal that call would arm a step that restarts the failed entry, so FormShow needs a revealing_ guard. A test should open a hidden runner without showing it, make an entry fail, and check that the window becomes visible and can take a skip or a close.